Opening the main window waits on the icon theme. The presets button takes its symbol from the style, and the style's first icon lookup reads the whole theme index before anything is on screen. That delays the first frame for a picture the user could just as well see a moment later.

The window should paint without waiting for that lookup. The button should show a built-in picture of the same symbol until then, and the theme's icon right after the first paint. Startup should also not build things the first frame doesn't show, such as the run's list.

Today the PresetControls constructor sets the presets button's icon straight from window->style()->standardIcon(SP_FileDialogDetailedView). That call asks the icon theme, and its first question reads the theme's index, all before the window is shown. The fix belongs in that other file. There the button starts with the common style's built-in viewdetailed PNGs from the Qt resources at 16 and 32. A small event filter on the window waits for the first Paint event and then swaps in the style's icon on a zero-delay timer, so the swap comes after that paint rather than inside it. If the resource is not present in this Qt build, it falls back to the style icon at once, so the button is never left without a symbol.

In this test file I add a test that pins the order down. writeTheme needs to write an icon under any name, not only the program's. I add a name parameter that defaults to ApplicationIdentity::desktopFileName(), so the existing callers don't change. The test writes a blue "view-list-details" icon into a temporary hicolor theme, which is probably the name the style looks up for this symbol. It then makes the window with makeWindow(0).

Before showing the window, the test checks that the presets button's icon is not null and that its middle pixel is not blue. After the window is exposed, a QTRY_COMPARE waits for the pixel to turn blue, which proves the theme icon arrives after the paint. It also walks QApplication::topLevelWidgets() to check that none is named "runList", since the run's list should exist only for a run. I still need to check that code path actually creates the list lazily. The test uses QToolButton, so it needs that include.